The directory checker that extraction uses to create folders is built before the extraction root is known, so it has no notion of which root it judges folders against. It should be tied to the resolved root, so that every folder made below that root is checked against it.

Right now the Extractor constructor builds `dirs` from the filesystem alone, long before `extractWith` resolves the root and makes `x.base` through `vfs::NewBase`. So the `vfs::Dirs` handed to `vfs::Mkdir` in `makeDirs`, and to `vfs::CreateExtract` in `writeEntry`, never learns the absolute base path. I want it built from `x.base.Abs()` together with `x.fs`. That presumably relies on a `vfs::Dirs` constructor taking a root and a filesystem, which I still need to confirm.

The base only exists after `NewBase` succeeds, so I can't build the member in the initializer list. I'll make it a `std::optional<vfs::Dirs>` with a comment, drop it from the constructor, and emplace it right after `x.base` is assigned. The early return on a failed base leaves it empty, which should be fine as long as no code between that return and the emplace touches it. Both places that set `co.Dirs` then dereference the optional. A test should create nested folders under the root and check that the checker judges them against the resolved absolute base.